The csctl `printer` command only knows WIN.INI's [devices] section. On a machine where CUPS is the spooler, `printer show` without `--port` can't find a queue's port. `printer list` can't see CUPS queues at all, and it only works when both a driver and a model are given. I want both subcommands to read the machine's printer list from whichever spooler is in use, ini or CUPS. They should take a `--spooler` choice that falls back to `$CSLIB_SPOOLER`. `printer list` with no driver and model should show every installed printer with its driver, ports and model. Messages should name the list that was actually read.

Today the printer command reads WIN.INI directly in two places. DevicesPort loads the file's text and pulls the port out of the [devices] value after the driver and comma. Beyond walks [devices] again to find printers past the end of the enumeration's list. List calls CSGetAllFriendlyNamesAndPorts with a required `--driver` and `--model`, and several messages hard-code WIN.INI. The library now has a spooler switch (CSSelectSpooler, CSGetSpooler) and a CSGetAllPrinters that returns name, driver and port text for every entry of the current printer list. The enumeration underneath now goes through the current device list instead of the profile. So on CUPS the command is the only piece still looking at the wrong source.

I'll add a `--spooler` option to both `show` and `list` and apply it first. CSSelectSpooler returns 0 for text it doesn't know, and in that case I fail with a message that names the two choices, ini and cups. When the option is absent I don't call it at all, so `$CSLIB_SPOOLER` governs as the library describes. A small OnCups helper compares CSGetSpooler to "cups", and ListName gives "the CUPS queues" or "WIN.INI [devices]" for messages.

In DevicesPort on CUPS, I don't want to read the WIN.INI text, so I look the printer up in CSGetAllPrinters' entries. Names are compared without regard to ASCII case, matching how CUPS matches queue names, via CSiStrcmpi. I check equal lengths first so the comparison can't accept a different-length name. The ini path stays the text read it was, because reading through a store would record the entry in the section map. For `show`, portFrom becomes "CUPS" when the port came from there. The not-found error keeps PerPrinterErrNotFound but names the list that was read.

For `list`, `--driver` becomes optional and the two options need each other, so one without the other is rejected by the parser. With neither given, ListAll prints every entry. The model comes from a new ModelOf, which is the old IsOfModel body returning the CSWKRealName text or nullopt. IsOfModel becomes a comparison against ModelOf's result. In JSON a missing model is null via OrNull, and the output carries the spooler name. In text it prints "?". AllPrinters turns a failed read into a Failure carrying the code. I stop the loop at the first null name and default null drivers and ports to empty strings. Lookups are by 1-based index cast to unsigned char, as Find takes it. That probably caps at 255 entries, which I should check against how CISStringList indexes.

Beyond parses WIN.INI's [devices] order, and that has no meaning for CUPS. So on CUPS it returns nullopt, and the existing "rest cannot be told" cut path applies. Its message now says "the printer list" instead of WIN.INI. Inside Beyond the driver is dereferenced; that's valid because the driver path is only reached when a driver was given. The JSON and empty-result text also dereference it.

Tests should pin down several things. An unknown `--spooler` value fails with the message. `--driver` without `--model`, and the reverse, are both rejected. `list` with no filters shows all printers with their model, or null/"?" when CSPerPrinter can't derive one. On CUPS, `show` finds a queue's port regardless of case and reports "CUPS" as the port's source. A CUPS driver listing that gets cut reports the cut rather than reading WIN.INI. The ini output should stay as before, apart from the reworded cut message.